When a payment slip is filled with the longest values its fields accept, such as a 70-character multi-line payee, a 35-character purpose and a twelve-digit amount, the exported PDF has to show every line in full. If the text overflows its box, it should be printed in a smaller type rather than clipped. A cut-off payee or amount makes the slip useless, so this needs to hold and to be guarded by a test.

The form takes the payee in edPrimalac, the purpose in edSvrha and the amount in edIznos. It accepts a 70-character payee over three lines, a 35-character purpose and an amount of 999999999999 without setting lblGreska. Input the form accepts must also come out whole on paper. The PDF rendering probably draws each field into a fixed rectangle at a fixed font size, so the longest inputs can get clipped at the box edge. The fix I want is to shrink the font until the text fits, not to truncate or elide it. Elision would quietly drop part of a court name or an amount, and widening boxes is not possible on a fixed slip layout. I still need to check the drawing code to see how the text boxes are sized, and whether the amount is drawn with the ",00" suffix that makes it 15 characters.

The test should fill the maximal values, confirm the form reports no error, and export through bPdf using a DialogAnswers saveFileName that points into the temp dir. It then extracts the text with pdftotext -raw and checks that each payee line, the purpose and "999999999999,00" appear intact. It should skip when poppler-utils is missing. Asserting the payee length of 70 guards the test data itself. Checking each line as a separate substring keeps the test independent of how pdftotext joins lines.